When an edit fails part-way, for example because memory runs out or the result would pass the 2 GiB data limit, the hex editor is left damaged. The redo step, the oldest undo records or the undo description can already be gone. The next Undo can then act on bytes that were never inserted. Delete and Backspace also keep "changed" marks on bytes that were not changed. A failed InsertBuffer, AppendBuffer or ReplaceSelection should leave data, history, bookmarks and marks exactly as they were, and a one-byte delete should drop stale marks the way other removals do.

Today THexUndoStorage::AddEntry calls ClearRedo, overwrites description_ with the new text and runs TrimToMaxUndo, all before SetSize grows the stream for the record. The comment on that SetSize call says it "raises, with nothing recorded, when memory runs out". That is true of the stream, but the redo step is already cleared, the description already replaced and the oldest records may already be trimmed away. A failed ReplaceSelection whose saved bytes cannot be stored therefore costs history even though nothing was recorded. The editing paths above it probably have the same fault: data, marks or bookmarks may change before the step that throws. I still need to check InsertBuffer, AppendBuffer and ReplaceSelection one by one.

My fix is to get the room first and commit afterwards. TMemoryStream gets a ReserveFor that only grows capacity, so its failure touches nothing. AddEntry then reserves the full record length before it clears redo or sets description_. I could keep calling SetSize and restore the old state in a catch block, but the trim has already moved memory by then, so rollback gets complicated.

Trimming moves to after the record is written. TrimToMaxUndo takes the newest record's size and trims only while count_ > 1, so the newest record always survives. If an older header cannot be read, it keeps only the newest record, moved to the front. The removed-bookmark list has to follow every trim, reset and redo clear, so it stays aligned with the records. That list is what the bookmark-undo behaviour checks elsewhere rely on.

For the size limit, inserting or appending so that the total passes 0x7FFFFFFF must throw EStreamError before the source buffer is read. The test passes a one-byte buffer with a huge count, so any copy made before the check would read past it. Delete and Backspace change the data size, so the marks from the removed position on should be discarded as other removals do. Today they probably keep marks that then show unchanged bytes as changed.

To make memory fail on purpose, TMemoryStream needs a testing hook, LimitBlocksForTesting. It refuses any block larger than the limit and caps growth at it, and an RAII guard in the test restores it. The cap matters because the data is already allocated: 64 KiB in one test, 512 KiB in the other. Only the new, larger block should be refused.

The tests compare a full snapshot before and after the failed edit: the data, the modified flag, undo count, size and description, whether redo is possible, bookmarks and per-byte marks. Selection and caret are left out, because the ReplaceSelection cases set their own selection first. The history gets a redo step from a second ChangeByte that is undone. After the failure, Undo must take back the byte at 5 and leave the size at 64 KiB. In the undo-record case the 300 KiB selection cannot be saved under the 128 KiB limit while MaxUndo is 64, so the test checks that Redo still restores 0x33. Another test checks that inserting or appending more than 2^31 − 1 bytes in all throws with nothing changed. The Delete/Backspace test checks that the mark at 1 stays and that bytes 3 to 8 show as unchanged.